The Intel HEX reader needs to read real files fully. Data placed through extended segment (02) or extended linear (04) address records must land at the right address. CRLF, LF, blank lines and lower-case digits must be accepted. A bad line should raise HexError naming its line number.

I want each line checked and split up in one place, so I plan a private Line2Record that returns a small Record: type, count, absolute address and a view of the data digits. It throws HexError with the line number. Keeping the digits as a string_view means no line costs an allocation, and the caller decodes only the part it keeps.

Type 02 and 04 records set a base that later data records use, so it has to live in the object as UpperAddress. The base and the absolute address must be 64-bit. With a linear base of FFFF and an offset of FFFC the sum goes past int32, and the record then has to fall outside a window that ends at 0x7FFFFFFF. Num2Hex, a shared hex writer, probably serves the output side.

The tests should pin these cases down:
- the later of the 02 and 04 records wins;
- types 01, 03, 05 and unknown types store nothing;
- lines after end-of-file are still read;
- zero-length records work;
- later records overwrite earlier ones;
- empty text gives an image of 0xFF.